Skinned controls have nothing shared to build on. Each windowed control tracks hover, focus and press in its own fields and paints itself in one opaque Paint method. A skin cannot restyle just one part of a control, such as a trackbar's thumb. It cannot reach every control of a form with a command. Controls do not rescale when the screen's pixel density changes. Transparent windowless controls still swallow the mouse.

What is wanted: windowed controls report focus in one common state record that every painter reads. They paint through replaceable parts, rescale themselves and their children to a new density, and let skin-wide messages reach the whole control tree.

Today TWinControl::Broadcast passes a message to the children only until one answers non-zero. That suits dialog keys but not a skin command that must reach every control. NotifyControls covers only direct children, not deeper ones. ControlAtPos returns the first visible child whose bounds contain the point, so a windowless overlay cannot let clicks through. TCustomControl::Paint is an empty virtual, so every subclass paints everything itself. The trackbar, for example, keeps its own hot_ flag and mouse enter/leave handlers.

I'll keep Broadcast as is and add BroadcastAll. It copies the message and clears Result for each child, so one child's answer does not affect the next. It recurses into windowed children, with an optional descend predicate to skip subtrees. Receivers can free siblings, so I iterate over a snapshot and skip any child no longer in controls_. I also re-check that a windowed child is still present before recursing into it, and stop going through that list of children at a child that is being destroyed. In ControlAtPos, a windowless child is asked CM_HITTEST at its client point, and HTNOWHERE means continue to whatever lies under it. Windowed children are left to the OS.

TWinControl::PaintState layers Focused on top of the base record. ChangeScale wraps the base scaling and ScaleControls between DisableAlign and EnableAlign, so children are aligned once at the end rather than after each resize. The default Paint becomes PaintParts on the canvas, and the canvas is valid only during Paint. WM_PRINTCLIENT with a DC goes through PaintHandler so printed output matches a normal paint. The trackbar then sheds its own hot tracking and paints through the face, content and focus parts.

Tests should pin down several things. BroadcastAll reaches grandchildren and respects descend. It survives a child freeing a sibling. A windowless control answering HTNOWHERE is skipped by ControlAtPos. Alignment runs once after scaling.